The sources are not formatted consistently. Many lines in the audio device code, such as the decoder error throws, the sample-rate loop, the converter setup and the clock helper, run far wider than the rest of the project. Some tiny functions sit on a single line while others are spread out. The test, tag-reading, picture and demo-generation sources have the same mix. I want every file to match one project style, so that diffs stay small, reviews aren't cluttered by reflowed lines, and a formatting check can pass cleanly. Behaviour must not change at all.

In this file the code works but its layout doesn't follow any single rule. `Quoted` is a one-line function body, and `SystemClock::NowMs` puts the whole `duration_cast` of `steady_clock::now().time_since_epoch()` on one long line. In `AudioMediaDevice::Open`, the null-decoder check and its `throw MediaError(...)` share one very wide line. The `fail` lambda builds its message in one long expression, and the loop that calls `mpg123_format` for each rate is a one-liner. `CreateConverter` wraps its `SDL_NewAudioStream` call at a different point than the nearby code would suggest, and in `Feed` the `SDL_AudioStreamGet` call inside the flush loop runs past the width used elsewhere.

The cause is plain drift. These lines are wider, and put short functions on one line more freely, than the project now wants. So the fix is to run the formatter with the agreed style across the whole tree, not to hand-edit this one file. The other sources show the same pattern. Short helpers like `LowerAscii` and `IsTrimmed` get braces on their own lines. Long `EXPECT_EQ` calls, the `Tag` concatenation, the `ReadFromFile` signature, the jpeg `scale_denom` expression, the `istreambuf_iterator` vector and the lame argument list all get rewrapped. One line in the tag tests gets joined back onto a single line because it now fits. Doing it all in one pass keeps later diffs free of layout noise.

I'm choosing mechanical reformatting over selective manual fixes because manual wrapping would just bring the drift back. I'm also accepting the formatter's output even where it looks a little odd. Examples are `arguments << "-V"` with `<< "6"` on the next line, the column-aligned `exif` byte table, and the padded columns in the `QStringList` initializer. Hand-tuning those would mean turning formatting off locally, which isn't worth it for test-data generation code. The `exif` bytes keep their exact order and values; only the columns change. That matters because the table is a literal Exif header with the orientation entry.

The main edge case is making sure nothing semantic moves. The `if (decoder == nullptr)` guard stays braceless, and its `throw` simply moves to the next line, so it is still the only statement the condition controls. The same holds for the `for` loop over `rates`. The ternary in `fail` keeps its parentheses, so the reason suffix is still appended only when `reason` is non-empty. The `.count()` in `NowMs` still applies to the `duration_cast` result. Argument order in `SDL_NewAudioStream` (`AUDIO_S16SYS`, channels, rate, `AUDIO_S16SYS`, `kOutputChannels`, `outRate_`) is unchanged.

Since behaviour is unchanged, no new test is needed. What should hold is that the project builds and the existing suites, including the panel-rules and Id3v1 tests whose bodies were only rewrapped, pass as before. The lasting guard is a format check: rerunning the formatter on the tree should produce no further changes. I should still check whether any CI step or config file needs to change to enforce that.